The attributes that a key pair on the token receives are written out twice: once where a pair is generated and once where an existing key is installed. The same is true of the search for a container's pair, which is repeated by hand in the code that replaces old pairs. These copies can drift apart, so that a generated pair and an installed pair end up with different flags, or replacement matches pairs differently from every other lookup. There should be one definition of what every pair carries and one way to find a pair, with no change to behaviour.

TokenContext::GenKey and TokenContext::Install each build a public and a private template by hand. Both sets share the same core. The halves are token objects with the container's UTF-8 label and one CKA_ID. The public half is not private and can verify. The private half is private, sensitive and not extractable, and can sign. The exchange flag controls encrypt and wrap on the public half, and decrypt and unwrap on the private half. Beyond that, GenKey adds the modulus bits and the exponent for C_GenerateKeyPair. Install adds the class, the key type, the modulus, the exponent and the secret parts for C_CreateObject. The shared core is where drift would hurt, so I want it defined once and each caller to append only its own extras.

I'll put the core in a small helper that returns both templates. The Attribute entries hold pointers to the values they describe, so the id, the label and the exchange flag have to outlive the templates. That is why I take exchange as a const CK_BBOOL&. A by-value parameter would leave the private and public templates pointing at a dead local. The callers already keep id, label and exchange as locals that last through the C_ calls. kTrue and kFalse are probably long-lived constants, but that still needs a look. Unpacking the returned struct with a structured binding moves the vectors without copying what they point to. The attribute order changes because CKA_CLASS now comes after the common entries. PKCS#11 templates do not depend on order, so that is harmless.

TokenContext::Replace has its own copy of the pair search. It collects the container's public keys, keeps those whose exchange-ness matches keySpec, reads each CKA_ID, and takes the first whose ID differs from the one to keep. TokenProvider::FindPair already does the same search but cannot skip an ID. I'd rather give FindPair an optional except pointer than keep two searches. A second search would probably drift too: FindPair declares an RSA key type that the inline search never uses, and the two could differ in other ways later. FindPair will read the ID before deciding, skip the pair when the ID equals *except, and clear id when nothing matches, so a caller never sees a stale ID from a skipped candidate.

In Replace, NTE_NO_KEY from FindPair means there is nothing else of that kind, and the loop returns success as before. Any other failure, from the search or from reading an ID, is passed on, as the inline code did. One difference remains. If FindPair limits its search to RSA keys, Replace will no longer consider non-RSA public keys under the label. The provider only ever places RSA pairs, so this probably matches intent, but I should confirm it. The later part of Replace, which finds the private key and the certificate with the same ID and deletes them, stays as it is.

Edge cases: a null except keeps every existing FindPair caller unchanged. Several pairs of the same kind in one container are handled, because Replace loops until FindPair reports none left apart from the kept one. A signature pair is never taken for an exchange pair, because the exchange test is unchanged.

Tests should check that a generated pair and an installed pair carry the same core attributes for both key specs. Exchange halves should show encrypt, wrap, decrypt and unwrap set, and signature halves should show them cleared. Replace should delete every other pair of the same spec, leave the kept ID and the other spec alone, and succeed when there is nothing to remove.